Scenes are known only by their short internal names ("alku", "pot2d", "lorentz", "fibotree"). These mean little to a viewer, and some are misspelled or in Finnish. The help text packs them onto wrapped lines with their start times, and `--start` accepts only those names. I want each scene to have a readable title, and I want `--start` to accept either the name or the title in any letter case, e.g. `--start "fibonacci trees"`. The help should list one scene per line with its name, start time and title. The `--list-scenes` description should say the title is printed too.

Right now usage() builds the scene list by packing " name m:ss," entries onto a line indented by 21 spaces. It starts a new line whenever adding the next entry would push the line past 90 characters. Option parsing resolves `--start`'s argument with scene_named, which matches only the exact internal name. If that fails, it checks whether the first character is one of "0123456789+-" and otherwise treats the argument as an error. The Scene table now gains a title field, and there is a lookup, scene_called, that tries the name first and then the title ignoring case. This file has to follow both.

Titles like "Diffusion-limited aggregate" are too long for the packed, wrapped list, so I'm switching to one row per scene. Each row gets a fixed indent, the name left-justified in 9 columns, the start time as m:ss and then the title. A ranged-for over SCENES reads cleaner than the index loop, now that no trailing-comma logic is needed. A 96-byte buffer fits the indent, name, time and the longest title. The `--start` text should show both forms, one example quoted because the title has a space. The missing-argument message should mention titles, and the `--list-scenes` line should say the title is printed as well.

Since scene_called tries scene_named first, exact names behave as before. A title that starts with a digit would never reach the number path, but none does. A test should pin down several things. `--start fibotree` and `--start "FIBONACCI TREES"` should both give 171000. Numeric starts should still parse. An unknown word should still be rejected. The help output should contain one row per scene.